Clearing stale temporaries for a folder the step does not hold open still opens that folder by its path. By then the path may lead to a different folder, so the clean-up can list and unlink files in a place nobody meant. Stale temporaries should only ever be cleared through a folder the step already holds. A folder the step does not hold should be left untouched.

Today the path-taking RemoveStaleTemporaries opens the folder with open on the given path (or "." when it is empty), using O_DIRECTORY and O_CLOEXEC. It then hands the descriptor to RemoveStaleTemporariesIn, and returns nothing if the open fails or the name cannot be copied. StepRecordWriter::ClearStale falls back to it when in.fd is negative but in.folders is false, meaning a folder outside the workspace. That fallback re-resolves a path the step never pinned, so the folder cleared may not be the one reached earlier. I am removing the path entry point entirely rather than checking it harder. Any re-check by path has the same gap between checking and using.

Without the function, this file no longer needs fcntl.h or file_descriptor.h, and the two anonymous namespaces that surrounded it merge into one. ClearStale now returns early whenever in.fd is negative, and its comment has to say that an unheld folder is left alone. Other callers of RemoveStaleTemporaries probably exist and still need a look. A test should check that an outside folder reached without a held descriptor keeps its stale temporaries, and that notes.leftAlone and moreLeftAlone are unchanged for it.